The workstation can be made to kill itself at a quotation, an invoicing or a Confirmar, but not part-way through typing a requisition. We need a crash point there, so tests can check that a half-typed requisition left by a crash shows with its items and can be deleted with its number reclaimed.

Today QD_INTERROMPER names a point in the first document of one kind ("cotacao", "fatura", "confirmar"). At that point interromperEm makes the process die as a crash would, after saying "INTERROMPIDA <point>". The requisition loop types each item and clicks btnProdConfirmar, then calls confirmar for the whole requisition, and it never stops on the way. I add a "requisicao" point inside that loop, right after the item with i == 1 is confirmed. At that moment the header and two items are saved and the requisition has not been confirmed. Two items show that more than one item survives.

I also update the header comment to list the new point and what it means, because the comment is what documents the accepted values. The test for it sits in the Interrompida fixture. It checks that requisition "00001" reopens with 2 products. It also checks that btnApagar asks the "Todos os produtos lançados…" question, empties both tables and puts the SIS_NUMERACAO counter back to "00000".